The main program's screenshot option depends on the device owning the screen compositor and writing PNGs itself, so the device layer is tied to the UI controls and the image codec. The device should only present pixels, while screenshots keep working exactly as before.

Today the `--screenshot` path in main calls `d.GetScreen().WritePng(...)`. That means `device::Screen` composes the form tree and also encodes the PNG through the media codec. The compositor is moving to `ui::Screen`, which draws into a view that the device's display hands it, and the `WritePng` convenience goes away. So main has to get its pixels some other way. I plan to ask the display to compose a `device::PixelView` and pass that view's pixels, width, height and stride to the free PNG writer in the codec module, which is now `codec::WritePngFile`.

The include for `device/Screen.h` goes, and `codec/ImageCodec.h` replaces it. `OutputPath.h` also moves from `base/` to `files/`. The headless script's Screenshot command needs the same rewrite, and the reference tests move to `h.Screen().Compose()` and the `codec::` functions. The failure path stays as it is: it prints the reason and sets `writeFailed`. I could have kept a `WritePng` helper on the display, but that would tie the device back to the codec again. A test should check that the screenshot file matches what `Compose` returns, stride included.